When protection is on, the watch should run with the system timer set to its finer resolution. It should ask for that once when protection switches on and hand it back when protection switches off. Today switching only flips the relay's protecting state and leaves the timer alone. The request has to stay balanced in every case: repeated SwitchOn calls, repeated SwitchOff calls, and the exit path where the threads stop before protection is switched off. The relay also now hands decisions to the window thread's decision desk rather than the old intake, so its tests need to follow that.

Today `app::WatchRelay` is built over `Intake`, `Held` and `Wake`. Its tests check that a decision reaches the intake only through `Deliver` after a wake-up. They also check that a refusing `DecisionReceiver`, whose `Take` returns false, leads to the held process being released. The switching test walks a sequence of `SwitchOn`/`SwitchOff` calls and checks only `Protecting()` after each one. Nothing says anything about the system timer. A watch that polls in ticks probably does better with a finer timer while it is protecting, and it should not keep that request once protection is off.

I'll give the relay a timer-resolution service and let it tie the request to the protecting state, rather than to `Start`/`Stop`. Protection is what the fine timer is for. The relay can be started while protection is off, and on the way out `SwitchOff` is carried out after `Stop`. If the request followed the threads' lifetime, the exit ordering would release at the wrong point.

The relay takes the service as a pointer (`&Timer`). My reading is that it is optional, so callers without one can pass nothing. Whether a null service is really handled needs a look in the relay itself. In the tests a `platform::fake::FakeTimerResolution` counts `FineRequests`, which is enough to pin down both balance and idempotence.

The edge cases drive the test design. A second `SwitchOn` must not ask again, and a second `SwitchOff` must not release twice. So I'll extend the step list to `{true},{false},{false},{true},{true},{false},{true}` and, after every step, expect `FineRequests` to be 1 when on and 0 when off. Ending on `true` sets up the exit case. After that, the test calls `Relay.Stop()` and then `Relay.SwitchOff()`. Both switches already have to be carried out before `SwitchOn`/`SwitchOff` return. Once the threads are gone, the switch must run on the calling thread. `Protecting()` must then read false and the count must return to 0, so the fine timer is handed back at exit too.

The rest of the file moves to the new rig. The fixture now has a `Desk` in place of `Intake`. The queue checks in `DeliverWhenWokenUntil` read `Desk.Queue().HighestIndex()`, and its message now says "reached the desk without Deliver". Shown records come from `Info.Shown` and the presentation count from `Presented()`. The first test is renamed to say the desk. `WatchRig` no longer has a `RecordingUi`. It carries the prompt fakes instead, and their view is set not to load.

The relay now goes to the desk, so the `RefusingReceiver` test no longer fits. It depended on swapping in a `DecisionReceiver` whose `Take` refuses, and the relay is now built over the desk rather than that interface. I'll drop that test. What a held process should do if the desk cannot queue it still needs a look in the desk's own tests. The remaining tests in this file continue to pin down that delivery happens only on the window thread through `Deliver`, that every wake-up comes from the watch's threads, and that a held process waits while the mailbox is full.